The main window is described twice: the Win32 front end and the Qt front end each carry their own copy of every control's caption, position, size, group-box nesting, initial checked and enabled state, the sort-order entries, the client size, the font size and the row and typing limits. Every layout tweak has to be made in both places by hand, and the two copies can quietly drift apart. The window's look should be defined once and shared, so that both front ends build the same form from a single description and stay in step.

Right now the Win32 window builds each control with its own hand-written call in BuildControls. Captions, bounds, the InGroup01 and InGroup02 offset helpers, the WS_GROUP and WS_TABSTOP flags, the initial SetChecked calls and btnCancel.Enable(false) are all spelled out line by line. A ControlId enum starting at 100 fixes the ids, and ControlOf walks a hand-kept array of member pointers to map an id back to a control. The Qt window repeats the same numbers and strings: 406 by 287, the sort entries, kLicenseTypingLimit and the rest. So this is a duplication problem more than a bug.

I plan to move the form into a shared layout module, included as window/form_layout.h. It exposes a table of control specs, each with a name, kind, caption, parent group name, bounds, checked and enabled flags, plus the shared constants and SortEntryTexts(). Both front ends then loop over FormControls() and switch on ControlKind. I could have gone halfway and shared only the numeric constants, keeping the per-control calls. That would still leave captions, tab order and initial state duplicated, so the whole table has to be shared.

In the Win32 loop the table order becomes the creation order, and therefore the tab order. Each control's id is kFirstControlId plus its index, which keeps ids 1 and 2 free for the dialog keys. Positions inside a group box stay relative to the box, so ClientBounds looks up the parent spec by name and adds its offset. Qt does not need that step, since it can make the control a real child widget. The WS_GROUP rule has to match the old flags. A radio button that follows another radio button gets no group style. The first radio of a pair gets WS_GROUP | WS_TABSTOP. Every other control gets WS_GROUP.

That rule is an edge case. The old code passed no group style to lblBar, edtLicenseNo1, edtLicenseNo2, lblSort, cmbSort, btnClear or btnCancel. Now the labels, plain edits, check boxes and buttons all start a group. NumberEdit, ComboList, CheckList, ProgressBar and GroupBox are created without the style argument, as before, so only lblBar, lblSort and btnClear/btnCancel really change. Giving those labels and buttons WS_GROUP is harmless for arrow-key navigation, but I should confirm it. The status label keeps SS_NOTIFY, and its bottom limit now comes from the progress bar's top in the table rather than from kClientHeight minus kProgressHeight. Its initial text comes from the table caption.

The member controls stay as typed fields, so I need a name-to-member map. ControlNamed pairs each table name with its member and throws std::logic_error for an unknown name. An As<T> helper dynamic_casts and throws if the table's kind disagrees with the member's type. Both throws turn a mismatch between table and class into a loud failure at startup. ControlOf becomes an index lookup that rejects ids below the base or past the table's end. The header needs the ControlNamed declaration. The Qt side needs a matching rewrite, probably with a BindControls step that finds the named children and assigns them to its members.

Tests should pin the table itself. Names should be unique, every parent should name an existing group box, and both radio pairs should have exactly one checked entry. btnCancel should start disabled, the sort entries should keep their eight texts in order, and the progress bar should sit at the bottom with the client width. On Win32 I would check that ControlOf round-trips every id and returns null for 99 and for one past the end. On Qt I would check that each named child exists with the expected geometry.